The copy has two copies of the same rule: "a lost disk is waited for and the read is made again." One is the ext mapping reads, where a small reader wrapper is local to one source file. The other is the NTFS MFT record read, which has a hand-written retry loop. Only the order of the checks differs between them. The copy should have one place that decides how non-data reads wait out a dropped disk. That keeps MFT records, inodes, and extent and indirect blocks consistent and easy to maintain.

Today fragmentsToCopy for ext builds an anonymous-namespace WaitingReader around m_reader. Its read loops while the read fails, up to attempt 8, and stops early if Public::stopCopy is set or the callback (reportReadError) says the disk did not come back. readNtfsRecord has its own loop with the same bound and conditions. It calls reportReadError before checking the attempt count and stopCopy, and it logs "读取MFT失败" on failure. These are two versions of one policy. A change to the retry limit or the stop handling would have to be made twice, and the call order has already drifted.

I'll move WaitingReader into its own recover header and give SaveFile a waitingReader() method that wraps *m_reader with reportReadError. Both call sites then use it, the ext mapping through ExtEntryRuns and the MFT read directly, keeping its log line. One behaviour shifts slightly. On the ninth failed attempt, or when stopCopy is already set, the MFT path no longer calls reportReadError. I think that is fine, because asking the user about the disk once we are giving up anyway adds nothing. The local class and the <functional> include go from this file. The header declaration needs a comment saying it is for non-data reads. The ext tests should keep checking two things: a bad sector is zeroed and the file listed with no window selection, and a disk lost before mapping is waited for until every file comes out whole. I'll also pull their shared scan setup into a fixture.